When a JPEG cannot be read, the message always says "is a <kind> JPEG". For a kind whose name begins with a vowel, that reads wrongly, as in "a arithmetic…". The message should pick "a" or "an" to fit the kind's name, so users see correct English.

The JPEG branch at the end of UnsupportedReason formats "The picture '%s' is a %s JPEG, …" with the path and kind. The article is fixed in the format string, so any kind that starts with a vowel gets "a". I choose the article at run time: "an" when the kind is non-empty and its first character is one of aeiouAEIOU, and "a" otherwise. The format string then takes the article as a third argument. The BMP branch above says "is a BMP with %s", where the article comes before "BMP", so it needs no change.

This checks letters, not sounds. A kind starting with a digit, such as an "8…" form, will still get "a", and one starting with a sounded "u" will get "an". That probably covers most kind names, but the kinds passed here need a look. An empty kind falls back to "a". A test should check the message for one vowel-initial kind and one consonant-initial kind.